In the loans window, typing to narrow the list ignores case only for plain ASCII letters and treats accented letters as different. So "CÁRLA" does not find the borrower Carla, and "brazíl" does not find the film BRAZIL. Narrowing should match text the way the find does, ignoring both case and accents, whether the text is in the borrower or the title.

Right now narrowedIn upper-cases the trimmed term and the borrower and title with platform::upperAscii, then looks for a substring in either one. An accented letter like Á or í stays what it is, while the listed text holds plain letters. The result is a mismatch with how the find behaves elsewhere. I'll use the find's own folding through find::folded instead of writing a second normaliser, so the two can't drift apart. Folding every line on every keystroke would be wasteful. So I'll fold each loan once into searched_ when all_ loads, as the borrower and title joined by a line end. Joining them lets one find call cover both fields, and the line end keeps a match from spanning the two. That should work unless folded can emit a line end itself, which needs a check. The term is trimmed and folded per narrow, and an empty term still matches everything because an empty substring is always found. The test should type an accented, differently-cased term for a borrower and for a title, then check that "1 loan open" appears and that the expected title shows in the list.